Planning and calibration in the map viewer are still stubs. When the runtime link asks to open a plan job or activate a plan line, it only logs "not available in this build". The planning menu action does nothing. Calibration (cross-line) mode is not driven from the viewer, and projection changes never reach the planning library. The viewer should support plan-line editing, plan context menus and cross-line calibration line selection, so plan jobs work end to end.

Today this source file holds `initPlanning`, which creates the `CPlanningInterf` once and connects `sigPlanToVessel` and `sigPlanToMain`, and `slotPlanToMain`, which only re-emits the text. Everything else about planning is a stub. `CPostingGuiSink::openPlanJob` and `activatePlanLine` call `notAvailable`, `planningMenuAction` only logs a warning, and `setSelectTvgplPolygon` and `selectTvgplObjects` are empty inline bodies. `updateProj` never tells the planning library about the new projection. Now a lot of planning logic is coming in: line and point moves, sending edited lines, activating lines, highlights, and several context menus. I don't want that bulk sitting in the general viewer file. So `initPlanning` and `slotPlanToMain` probably belong next to the rest of the planning code rather than here. The header declaration stays as it is, so callers see no difference.

Calibration mode needs a dialog for picking cross lines, and the viewer will own it through `m_pCalLinesDlg`. This file takes the include and frees the dialog in the destructor. I free it first, before the client reader receivers are removed, so it cannot outlive the viewer it talks to. Deleting a null pointer is harmless, so a viewer that never entered calibration mode is fine. I still need to check whether the dialog gets a Qt parent; if it does, the explicit delete could double-free it. Tests should pin these cases:
- Destroying a viewer with and without an open dialog.
- A runtime `openPlanJob` or `activatePlanLine` reaching the viewer through the posted call.
- `updateProj` when no planning interface exists yet.